When the table runs in Danish, message boxes still show the toolkit's own button labels, such as Yes and No, instead of the table's words. Every box, in every window, should label its buttons in the language in force, Ja and Nej for Danish questions, with the first letter as the keyboard accelerator. Otherwise the dialogs read as half translated and their shortcuts do not match the words.

Right now QtMessageBoxes::show builds a QMessageBox with standard Yes/No or Ok buttons and leaves their text to Qt. That text follows Qt's locale and translators rather than the table's chosen language. So a Danish table shows Danish prose next to English buttons. The request already carries the language-specific text, and the scenario test is being extended to require that box.ok, box.yes and box.no read "OKJaNej" in Danish and "OKYesNo" otherwise. The fix is to overwrite each standard button's label from the request after construction. Yes and No get an ampersand before the word so the first letter becomes the accelerator. Ok stays plain. I keep the standard buttons rather than adding custom ones, so setDefaultButton, setEscapeButton and the exec() return code keep working unchanged.

For the widget test I seed a Korvane.cash file with "0\r\n0\r\n", open the table, and click Picture4(1) and then Label15. That should probably bring up a yes/no question. I collect the button texts when the box opens and sort them. The sorted list must equal exactly "&Ja" and "&Nej", which pins down both the words and the accelerator marker.